An early-unlock request sets its cooldown from the wall clock. If the system clock has been moved since the session started, the unlock time it reports and stores can be wrong by the size of the jump. Setting the clock back a day makes "15 minutes from now" land a day early. The early-unlock cooldown should be counted on the same boot-based clock that now governs the session, as the daemon tick and session start already do.

Today the early-unlock coordinator takes its notion of "now" only from the injected `now` dependency, which reads the wall clock. It uses that value for the returned expiration and for `earlyUnlockRequestedAt`. Sessions now record `bootID` and `bootTimeAtStart`, and the start and tick paths judge them through `sessionNow` with a boot reading. The unlock path does not, so it still trusts a wall clock that may have jumped. The fix is to give the coordinator an optional `bootClock` dependency and to derive the session's own "now" from it. If the boot ID matches, the current time is the start date plus the boot seconds elapsed since `bootTimeAtStart`. Otherwise it falls back to the wall clock, exactly as the other coordinators do. I would reuse that shared helper rather than write a second anchoring rule here. A missing boot clock or a boot-ID mismatch should leave the behaviour unchanged, so the existing harness cases keep passing with `boot` unset.

The test should pin down the wound-back case. Take a session that started an hour ago on boot "B" and has two hours to run. Set the wall clock a day behind, and have boot "B" report 3600 s elapsed. The request must be accepted, the expiration must be the true now plus the 900 s cooldown, and the stored `earlyUnlockRequestedAt` must be the true now, not the wall reading. The production wiring for this coordinator probably also needs a `bootClock` that reads the real boot clock. That still needs a look.